The test suites each carry their own scratch-folder and environment helpers. There are two scratch-folder testlibs under platform, a ScopedVariable, hand-rolled file readers, and shell calls that do "rm -rf" and "mkdir -p". Every test reads files its own way. Some death-test children write into a folder the parent later reads, and nothing in the folder's construction says that this must work. The audio device tests should move to the shared testing helpers for scratch folders, environment variables and reading file contents. That way all the suites use one clearly named toolkit and the local copies can go.

Right now the sound device tests include platform/scratch_folder_testlib.h and platform/temp_folder_testlib.h. They set environment variables with testing::ScopedVariable and read files by hand. In MixedSamplesReachTheDiskDriversOutput, a helper called readRawSamples turns the disk driver's output into int16 frames. In NoSoundDeviceIsOneLineOfOursInTheLog, both ErrorLog.txt and stderr.txt are read with an ifstream plus a pair of istreambuf_iterators. That is why <iterator> is included at all. The other suites look the same: TempFolder with a public path member, their own readFile and text helpers, and mkdtemp plus "rm -rf" in the platform info tests.

I want one shared toolkit under testing/. It has a ScratchFolder that exposes path(), at(), write() and read(). It has a ScopedEnvironmentVariable whose name says what it scopes, which is clearer than ScopedVariable. It also has file_contents helpers such as readBytes. In this file I switch the includes to testing/scratch_folder.h and testing/file_contents.h. I add using-declarations for ScopedEnvironmentVariable and ScratchFolder, rename every ScopedVariable, and drop <iterator>, since nothing uses it any more.

For the disk driver test, I could keep readRawSamples or move it into the shared library. But it is the only caller, and the conversion is three lines: read the bytes, size a vector of int16_t to raw.size() / 2, and memcpy frames.size() * 2 bytes. If the file has an odd trailing byte, the integer division drops it rather than reading past the end. After that, the search for the 1000 ramp marker and the ASSERT_LT bound on start + 2 * ramp.size() work exactly as before. Bytes is presumably the type readBytes returns. I still need to check that it has size() and data(), and that <cstring> is still included for memcpy. It is already in the includes.

The death test needs the most care. EXPECT_EXIT runs the body in a child, and the child writes ErrorLog.txt and stderr.txt into the scratch folder. The parent then reads them. If the new ScratchFolder acts per process, for example by removing the folder when any owning object is destroyed, a child that exits or unwinds could delete files the parent still needs. The safe choice is to construct that folder with ScratchFolder::SharedWithChildren{} and add a comment saying the child writes there. The programs suite does the same for RunAndExitStartsTheProgramAndEnds and FakeOpener. The other scratch folders in this file are only used within one process, so the default constructor is fine for them.

Switching to scratch.read("ErrorLog.txt") and scratch.read("stderr.txt") keeps the assertions unchanged. The log still has to start with "no sound device: ", mention ALSA, and contain exactly one newline, and the printed stderr must not contain "ALSA lib". The errors path string is still needed because the child redirects stderr to it, so it stays. I need to confirm that read() returns an empty string for a missing file, as the ifstream approach did, or the failure messages will change.

The other suites move at the same time: platform info, programs, and start-process. They switch from TempFolder::path to path(), use testing::text from text_values.h, use std::filesystem::create_directories instead of shelling out, and let ScopedEnvironmentVariable restore PATH. Once none of them use the old platform testlib headers, those headers and readRawSamples can be deleted, but I should grep first. The tests themselves already pin down the behaviour. What I care about is that they still pass, especially the ALSA death test, which is the one in this file that actually relies on the folder staying intact after the child runs.